A few test files have an assertion macro such as ASSERT_TRUE sitting as the unbraced body of a one-line `if`. That form is easy to misread, and some compilers or linters may flag it because the macro expands to hidden if/else logic. The bodies should be braced, with no change to what the tests check.

In the start-up placement test, `if (c.zoomed)` runs an `ASSERT_TRUE` on a `mfc_test::PumpUntil` call that waits for `IsZoomed` on the frame, with `<< label` streamed onto it. It is all on one line with no braces. The `SetUpPages` test does the same with `if (step.from == 8)` before a `ClickTopic` assertion. gtest assertion macros expand to their own if/else. As an unbraced `if` body, that probably draws dangling-else style warnings, and a reader has to think about where the streamed message attaches. Adding braces makes the scope plain and matches the usual brace-always style.

I only add braces. I don't restructure the checks or move the wait out of the condition. The condition, the streamed label, and the following `EXPECT_EQ` on the zoom state all keep their present behaviour. No new test is needed. The existing tests should compile cleanly and pass as before. Other unbraced macro bodies elsewhere in the tests probably deserve a quick search too.